The sort-order enum and the code that turns it into an ORDER BY clause live only in the accounts code. Other list windows need the same four sort options (code or name, ascending or descending). Sorting should be defined once, so every list sorts the same way and nobody keeps copies of the switch.

Today this file's orderBy switches over the accounts SortOrder. It returns " ORDER BY tCustcode ASC/DESC" or " ORDER BY tName ASC/DESC", and an empty string if the value falls through. The enum itself is declared in the accounts header. Since the sort options and the list window are moving into a shared ui layer, the enum is moving to db/SortOrder.h, and the header keeps a using db::SortOrder so existing callers still compile. This file then has no reason to own the column-to-clause mapping. I'm turning orderBy into a one-line call to db::orderBy, passing the code column and the name column. Each table keeps its own column names, and the shared helper owns the direction and syntax. A generic helper with column parameters beats a per-table switch in every module.

The helper has to produce exactly the same text, including the leading space, so the concatenated queries are unchanged. It also has to keep the empty fallback if that still matters. The shared db::orderBy itself still needs a look. A test should list the chart under each of the four orders and check that the rows come back sorted by tCustcode or tName in the right direction.